Printing a plot writes its page settings (printing flag, 70-pixel label bound, pen scale) into the plot state that the on-screen view also uses. A page and the screen should each be drawn with their own settings, so a print job never changes how the view looks afterwards. Printed and screen output should otherwise look as they do now.

Today renderPlot(state, dc, area) reads state.printing to pick the background. It writes textBackColor and plotRect back into PlotState. printPlot's page callback computes 3 % margins, sets processValues().penScale from the page height / 1000, sets state.printing = 1 and state.maxFontHeight = 70, then calls renderPlot. Because the layout values live in the one state shared with the view, a page can leave its label bound or flags behind for the screen drawn next. Pen scale is process-wide too. I'll give each surface its own FrameLayout and pass a Surface to renderPlot. The surface alone then decides margins, background, font bound and pen scale. That beats resetting fields after printing, which is easy to miss. I'll hold the pen scale in a scope that restores 1.0, and still fall back to 1 when the height is under 1000.

drawFrame has to take the layout and return its grid steps, which renderPlot sends to the step panes. Its other callers probably need a look. Tests should pin down a few things: page, screen, page in one layout gives labels of 70, 19, 70, with penScale back to 1.0 each time. A page is white with a bound of 70. The step panes update, and empty when there are zero grid lines.